For non-B2B shipments, a journal of unsaved scans can hold a lot in an outer box in a state that no further scan can fix. Each inner box passes on its own, but together the scans are more pieces than the packing advice puts in that box. Or every inner box the advice lists has been scanned and the lot is still short, so any more scan of that lot would be a duplicate. Today such a journal is taken up silently, and the operator is stuck with a box that can never be completed. When the journal is taken up, the operator should be told about such a lot, and the journal should be set aside.

Today `NonB2bPolicy::misfits` checks each row on its own. It keys a cache by folded lot and outer box number, holding `GetTotalPackingAdviceByLotId`. A row is a misfit only if the lot has no pieces in that box (`lotNotInBox`) or the row's quantity exceeds the lot's pieces there (`overLotQty`). Nothing adds the rows of a lot together. So scans of 120 and 81 against a lot of 200 both pass, and so do 120 and 70 when the advice says two inner boxes. Both states can never be completed, and resuming the journal hides this until SAVE refuses it.

I want to track each lot in a box as a whole. I'll keep the pieces the advice plans there, the pieces scanned, and the set of distinct box ids. A flag marks a lot that already produced a per-row misfit, so I don't report it twice. After all rows are read, two lot-level checks apply to lots not yet told. The first: scanned pieces exceed the planned pieces. The second: the advice gives an inner box count, the number of distinct box ids has reached it, and the pieces are still short. One lot-level misfit is reported per lot, with no guess at which quantity label was wrong. Nothing says whether a combined box still has labels to come, so naming a row would be a guess.

The inner box count needs a new store query that returns pieces and the summed `TOTAL_INNER_CARTONS` together. If any line of the lot in that box has no inner box count, the total is unknown and must be 0, meaning "don't check". Otherwise a partly described lot would be called complete too early. I'll add `lotOfOuterBoxByInvoice` and a small `PlannedLot` struct to `ScanStore`, plus two misfit builders, `lotOverItsPieces` and `lotShortWithEveryInnerBox`. Their text should read "lot X in outer box N: …", and these misfits must not say the order changed.

Counting distinct box ids instead of rows matters under COMBINE LOT. The same box id taken three times is still one inner box, so 3×50 on box 1 of a two-box lot is not short. By contrast, 50+50 on box 1 plus 50 on box 2 is 150 pieces over two distinct ids, short of 200, and must be told. The over-pieces check needs no box count, so it applies even when the advice leaves the inner boxes unsaid.

The test in this file should set up the lot with 200 pieces in box 1 in several ways: two inner boxes, no inner box count at all, and one extra advice line of the lot without a count. Each case scans, restarts the session and re-ships the label. A case that should be told must produce exactly one message, with the "do not fit its order as it stands now" heading and the lot line. It must also leave one file in the journal's directory named "<invoice> not fitting the order …", start with no rows, and keep `balBoxQty` at 200. The other cases must be taken up unchanged: no message, the same rows and journal, nothing set aside. The boundaries matter here. One inner box fewer and short is not told. Exactly 200 is not told. 201 is told.

The broader take-up test elsewhere needs updating too. Outside the 2012 rules, its over-lot lines now come from the lot-level check and carry the "does not fit" heading instead of "over the order". That test also gains cases for a picking list lowered alone and for quantity labels that mismatch their inner boxes.